Saving settings to a name that is a named pipe or a device is only found to fail after the whole controller has been read. That wastes a long read and leaves the pipe blocking. The save should be refused at once, with a clear message, and nothing sent to the controller.

Right now `SettingsBackup::save` calls `start("Save")` and goes straight into `readModel` and `readValues`. The target is only checked when `saveFile` finally writes it. By then the controller has been read in full. If the name is a FIFO, opening it can even block. The fix is to check the target first, right after `start`. A `refusedTarget` check in the files helpers can probably classify non-regular files, so I will reuse it. On refusal I call `fail` with a message wrapped in `shownText`, ending "The settings were not saved." I could keep relying on the failure at write time, but that still pays for the whole read.

The test should make a real FIFO with `mkfifo`. It needs to check four things: the report arrives at once and is not ok, the message contains "is not a regular file (a named pipe)", and no diagnostics request was sent. The operation must also not stay busy, and the pipe must still exist as a FIFO afterwards.